CHANGE on a string only has a cheap path when the new text takes exactly as many units as it replaces. When the new text is shorter or longer, everything after the edit point is shuffled more than once, so a small edit near the start of a long string costs far more than it should. The result must stay the same; only the cost should drop.

Today `change` writes the new text at the tail of the buffer, `[total, total + added)`. When `replaced == added` it memmoves that text over the old units and truncates. Any other case goes through `rotate_units` and then `remove_part`, so the rest of the series moves at least twice. I want the rest to move once, straight to where the new text ends. When `added <= replaced`, I copy the new text down to `at`. If it is strictly shorter, I also slide the rest left and truncate by `replaced - added`. When it is longer, the rest would slide over the start of the new text at the tail. So a short new text, up to 256 bytes (`added * unit`), is first copied to a stack buffer, then the rest moves, then the text is copied back. Anything longer keeps the old rotate-and-remove path, because a heap scratch buffer is probably not worth it.

The tests need to cover each branch: shorter, longer, a wider value that forces a wider unit, and long values on both sides of the 256-byte limit. That means 300 one-byte units (over it) and 100 two-byte units (under it). A /dup case that comes out at 400 units checks that repeated text also lands in the right place. Each case should check the resulting string, its unit width and the returned position.